The crash sweep test repeats the same sequence twice: once for the kill points counted across the whole updater and once for those counted on a single path. The sequence is reset the program folder, run the updater under strace so it is killed at one call, check that a whole old or new client is left, start again, and check the finished update. The two copies have already drifted: only one checks for the commit journal, and they build strace's arguments in slightly different ways. The reference run also records a start count it never reads. I want both sweeps to go through one shared step so they behave the same.

Today the test first does a reference run, traced with the kill calls, and checks the new set and client with a start count of 0. Before and after that check it assigns `starts` from `FSetup.StartsWith("/AFTERUPDATE")`, but neither value is read before the loops overwrite it. Two loops follow. The per-call loop walks the sampled call numbers. For each one it builds a point name, resets the program, and runs the updater with `-f -qq -o /dev/null` plus `-e trace=<call> -e inject=<call>:signal=SIGKILL:when=<n>`. It then expects a whole old or new state, counts the starts, runs again, and expects the new set and client. The path loop does the same with `-P <path>` in front, and also expects `~update.~jnl` to exist, because those kills land inside the commit.

This needs work because the two blocks are near-copies in one test body, so any fix to the kill-and-recover protocol has to be made twice. I want one protected member on the fixture that takes the point's name, the strace arguments that do the kill, and a flag saying whether the kill falls in the commit. It handles the reset, the quiet options, the old-or-new check, the optional journal check, the start count and the recovering run. A second small static helper builds the `-e trace=… -e inject=…:signal=SIGKILL:when=…` pair from a call name and a number. The path loop then only prepends `-P <path>` to it. I'm putting a comment there saying that `-P` counts calls on that path only, whichever thread makes them. Plain kills are counted per thread, by whichever thread reaches the number first, and the helper's comment should say so.

The helper can't keep the `ASSERT_TRUE(RunUpdater(...))` calls. A fatal assertion inside a helper returns only from that helper, and the caller would carry on with the next point as if nothing had happened. So the helper reports a run that did not end with `ADD_FAILURE()` and returns false. It also returns `!HasFailure()` at the end, which covers failures from the non-fatal expectations. The caller keeps its current behaviour of stopping the whole sweep at the first failing point. It now does that by testing the returned bool and returning from the test body. One thing to keep in mind: `HasFailure()` reflects the whole test, so after a failure every later point would also report false. That is fine, since the loop stops right away.

`SCOPED_TRACE` moves into the helper, so it covers every check of one point and its messages still carry the point's name. Before, the journal expectation printed the point itself. Now the trace supplies it and the message can simply say the run was not killed in its commit. The start count has to be taken after the killed run and before the recovering one, as it is now. A kill after the client was launched may already have added an `/AFTERUPDATE` start.

With the loops no longer sharing a local `starts`, the two dead assignments around the reference run can go. That check passes 0 directly and needs nothing else. Names of points keep their current formats, "call #n" and "call #n of path", so failure output reads the same.

No new test is needed, because this is the sweep itself. What I want to confirm is that it still covers the same points with the same sampling: `SampleEvery * SanitizerSampling` on the per-call loop and every path point. The path points must still insist on the journal and the per-call points must not. A deliberately broken recovery should still stop the sweep at the first bad point and not flood the output with repeats.